When a long commit runs on a worker thread while the window's thread keeps using the same SQLite connection, correctness currently depends on how the SQLite library happens to be built. The connection should be safe to share across threads whatever the library's default threading mode is.

CSqliteEngine::Open opens the data file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. That leaves the connection's threading mode to the library's compile-time or start-up default. If the library is built multi-thread rather than serialized, one connection must never be used by two threads at once. A long commit that runs on its own thread while the window thread goes on (ExecuteBesidePulse) does exactly that. The result could be corrupt state or crashes, and they would appear only on some builds.

I'd rather force serialization on this one connection by adding SQLITE_OPEN_FULLMUTEX to the open flags. The alternatives are to change the process-wide setting with sqlite3_config or to open a second connection for the worker. Both reach further than this needs. The per-connection flag does nothing if the library was compiled single-thread, so that case probably still needs a look. The error path stays as it is. A test should run a commit on a separate thread while the main thread issues queries on the same engine, and confirm there are no failures or crashes.